When a queued task, a timer or a control's action throws a ConnectivityManagerErrorCode, the console only says it failed with "an exception of unknown type". The line should name the code and its enum, for example "watchNotActive (2) of ConnectivityManagerErrorCode", so failures can be diagnosed from the log.

Today runGuarded handles only std::exception by name and turns anything else into "an exception of unknown type". Our error codes are thrown as plain enum values, so they all land in that fallback. The shared guard is moving to describeException in ThrownErrors.hpp, which can name enum codes once they are registered through platform::nameThrownErrorCodes. This header therefore needs to register ConnectivityManagerErrorCode with the display name "ConnectivityManagerErrorCode" and reuse the existing errorCodeName. The same registration is being added for QLMRemoteAction::ErrorCode.

I put the registration in the header as an inline const bool. Every file that can throw the enum includes this header, so the code is registered without anyone having to remember a call from main or from a .cpp. Being inline, the variable has one instance across translation units, so the registration runs once. An out-of-range value still gets "unknown" from errorCodeName. The test should tap a button whose action throws watchNotActive on the first tap. It should check that the single console line starts with "…failed: the error code watchNotActive (2) of ConnectivityManagerErrorCode" and that the second tap still runs.